Port errors from the virtual serial port, and from the other port kinds, reach the user as English strings glued together by hand, for example "name: the device was disconnected". They cannot be translated, and they cannot be composed the same way everywhere. The failures from opening a port and the faults raised while it is in use should become structured messages that can be localized. The wording should stay the same, and so should the port name shown in front.

Today VirtualSerialControl::open returns a std::string. An empty string means success, and anything else is the refusal from openError. takeFault hands back fault_ as a string and empties it, and pull builds the disconnect fault by concatenating name() with a fixed English phrase. StreamDevice and ParallelWinIO work the same way, so callers test for empty() and wrap the text with Message::said. I'm moving all of them to message::Failure, an optional Message, so that success is nullopt and every fault carries an id. The disconnect becomes PortReason, with the port name as a verbatim part and DeviceDisconnected framed inside it. The openError text is still a plain string that the virtual port writes itself. I'll keep it as is and wrap it with Message::shown instead of pushing ids into it. fault_ has to become a Failure in the header, and callers of open and takeFault will probably need to switch from empty() checks to testing the optional. Tests should check three things: a successful open returns nullopt, a refused open shows the openError text, and after a disconnect takeFault gives the PortReason message naming the port once and then returns nullopt.